The code entry in "Edit Department Code" and "Edit Group Code" limits typing to the digit count of the PLU field width. A pasted value longer than that limit gets its first digits taken silently. A code the field cannot write should be refused instead, as the other number dialogs now do.

The code, From and To edits are built with AddDigitsEdit, which probably truncates anything set into the edit to the digit count: CodeEntry::GetCodeDigits() for the code, kPluDigits for From and To. So a pasted "123456" in a five-digit code field would quietly become "12345". The index key dialog and "Set PLU Range" already move to keeping numbers whole and letting OK refuse a longer one. Their tests now expect "5000" to be refused and "0500" to be accepted against a maximum of 500. I want the same here, so I switch these edits to AddNumberEdit. It still caps keyboard typing at the width but keeps pasted text whole.

The header comment then needs to say that the digit count limits typing only, and that the value must be no larger than the field writes. Leading zeros stay valid. I still need to check that the form's validation on OK compares the value against the width rather than relying on the edit to cut it. A test should type past the limit, see it stop, and then check that a longer set value is refused.